The core settings module for the shared per-user settings file depends on UI view interfaces just to write the analyser's keys and trace colours. That couples core code to the UI layer. Core should only load values; the analyser view should persist its own state.

Today the AnalyzerSettings namespace offers loaders like loadSplitView, loadScopeDbCursor and loadUiScale. It also offers save, which takes an ISpectrumDisplaySettings, and writeCurveColours, which takes an IColorSettings. To support those two, the header forward-declares both interfaces and the source includes ui/views/ISpectrumDisplaySettings.h. That reverses the dependency: a core file reaches into view code. I drop both functions, the forward declarations and the include, so the namespace keeps only its loaders and the file access.

The writing moves to the view side. The analyser already opens the file through ScopedProperties to read curveDrawOrder, so it can probably write its keys and theme colours the same way. The behaviour to keep is what the removed comments describe. It runs on the message thread, saves the file at once, and removes a trace-colour key when the colour equals the theme default but stores ARGB otherwise. Every caller of the old save needs a look. A test should pin down that default-removal rule and that all keys survive a save-and-load round trip.